Several source lines in the game-state comparison code run past the column limit the rest of the project keeps. Two of them are single-line loops in GameWideDifferences and AllDifferences. They should be wrapped to match the project's formatting style so the code reads consistently and a formatter pass leaves nothing to change. Behaviour must stay exactly as it is.

In GameWideDifferences, the loop that calls SameLoan for each entry of Loans runs only when both sizes match. It is written with its body on the same line as the for header, and that pushes it well past the width used elsewhere. AllDifferences has the same problem in its loop that prefixes each field from MonthDifferences with "month N: ". Neither loop has a logic problem; this is purely layout. The same kind of wrapping is happening across the codebase, including word-list loading, tests and a tool, and an include order is being sorted there too. So this is most likely a formatter-driven cleanup, and I should mirror what the formatter produces rather than restructure anything.

I am keeping each loop as an unbraced for with its single statement on the next, indented line. Adding braces or pulling out helper variables would diverge from what the formatter emits, so I avoid both. Nothing else in this file needs to move. Existing comparison tests should pass untouched, since the output strings and their order do not change.